Today a participant's response keys can only be named by a protocol, in each row's 'responses' column. A run set up by hand from the panel has no way to get response keys at all, so nothing the participant presses is recorded. I want to name the keys when starting the program, as --responses left|right, using the same key names a protocol accepts. Every press and release should then be recorded with its time and the frame on screen. Giving this option together with --protocol should be refused with a clear message, because the protocol's rows already name their own keys.

The startup parser knows nine options that take a value, and each is named in three places. OwnWithValue lists them so the program's own options can be told apart from those of the toolkit, and the option taking the next argument as its value. addOptions registers them with QCommandLineParser. A loop then refuses any option given more than once. A new option has to go into all three. If it is missing from OwnWithValue, a value like "left|right" placed after "--responses" is probably not treated as its value. If it is missing from the duplicate loop, a second --responses silently wins.

Parsing the value needs to be the same as for a protocol's 'responses' column. That way the two sources accept the same names (letters, digits, the arrows and space) and refuse the same mistakes with the same wording. So I include core/ResponseKeys.h and call ParseResponseKeys on the value. On any fault other than ResponseKeyFault::None, I return a StartupRefusal that wraps ResponseKeyFaultText, with the offending item passed through QuotedForMessage and prefixed "--responses: ". I avoid writing a second splitter here, even though the file does its own small validations for --photodiode-size. Two parsers would drift apart. The parsed keys go into settings.Responses, and whatever starts a panel run still needs checking to confirm it hands those keys to the recorder.

--responses is only meaningful for panel runs. When --protocol is also set, the rows' own column decides, so I refuse the combination instead of letting one quietly override the other. This follows how --photodiode-size without --photodiode is refused. The help text should say the same, so that --help tells the user where a protocol's keys come from. Empty input, an unknown key name or a repeated key should all be turned away by ParseResponseKeys's faults. I still need to confirm which cases it actually reports.

Tests should cover five cases. "--responses left|right" gives settings.Responses equal to left and right. --responses given twice is refused with the "given more than once" message. --responses with --protocol is refused. A bad key name is refused with a message that starts "--responses:" and quotes the item. The form where the value is the next argument is parsed the same as the form with an equals sign. Recording itself, including keyboard auto-repeat showing up as a release and press at the same window-system time, is the recorder's concern and is tested there.